Reading a whole file has no size bound, so a huge or wrong file is pulled fully into memory, and reading a directory does not clearly report "Is a directory". Callers need an optional byte limit that fails with "File too large", while unlimited reads keep working as before.

Today ReadWholeFile streams the ifstream's rdbuf into an ostringstream and only checks in.bad() afterwards. Nothing caps the size, so the whole file always lands in memory. With rdbuf insertion, a read error probably marks the stringstream rather than `in`, so a directory likely does not get a clear "read" failure. I will read in 4096-byte chunks, append by gcount, and fail with strerror(EFBIG) once the text passes the limit. Because the check is strictly greater-than, a file of exactly the limit still succeeds. The buffer can go at most one chunk past the limit before the read stops. After the loop, in.bad() with errno should give EISDIR for a directory.

The limit defaults to the maximum size_t, so existing callers keep working unchanged. The header needs cstddef and limits. KeyStore::Load keeps its own ifstream-plus-stringstream read, so I will route it through ReadWholeFile and keep its existence check so a missing file still loads as empty. The test should pin a 10000-byte round trip, success at exactly the limit, failure at one byte less, and the exact open, directory and too-large messages.